When an update check downloads a device package, the whole package is held in memory until the transfer ends. Only then is its CRC-32 checked, in one step. Nothing limits its size, so a server offering an oversized package makes the updater hold it all and then spend one long event checking it.

Device packages should reach disk as they arrive, like file packages already do. A package larger than a device accepts should be refused as early as possible, keeping nothing of it. The check should fail with a clear reason, such as "Device package 002701.pkg is too large: a device accepts at most 128 bytes."

Today onReadyRead writes to m_pFile only in the FilePackageDownload state. Device packages are left in the reply until it finishes. finishDevicePackage then gets the whole QByteArray, and crc32Of runs over it in one call. The destructor calls discardFile only for file packages. Any device package, however large, is buffered and checksummed inside a single event, and there is no upper bound at all. The cause is that the two package kinds take different paths.

I'll give both kinds one path. Each package goes to a part file beside its place in the folder, with a ".part" suffix. For device packages I keep a running size and CRC-32 as bytes are stored, feeding zlib's crc32 chunk by chunk. The file is renamed into place only when it is whole and the CRC matches the manifest. A failed or aborted check removes it, and the destructor always discards any part file. onReadyRead then only has to ask whether a part file is open; the manifest stays small and is read complete. I could simply compare the size at the finish, but that still buffers everything, so the bound has to be checked during the transfer.

The limit is BootloaderConstants::maxPackageSize(). There are two moments to refuse a package. The first is when Qt's ftp layer reports the announced size through metaDataChanged, before any data flows. The second is when a stored byte pushes the count past the bound, for servers that do not announce a size. A package exactly at the bound must still be kept. Stopping from inside readyRead needs care: the abort should happen once the current delivery is handled, and the error must win over the finish that follows. Each check still ends with exactly one checkFinished.

Tests should cover a package at the bound with its size announced and one byte over, both with and without an announced size, plus one far over with the size announced. In every failing case no part or final file should remain, the error should give the reason, and the package lock should be free afterwards. The info widget's online check should show the too-large text. Tests that shrink the bound need a cleanup that restores the defaults.